The software renderer benchmark has no case for scaling a whole picture up to fill the screen. Its only stretches are keyed ones: a small sprite scaled x3 and a large one scaled down by half. Games commonly draw a low-resolution picture enlarged four times over the full screen, with no colour key. That path is untested for speed against pixman and SDL2. I want a plain x4 full-screen stretch of a 160 x 120 picture measured in both the 16-bit and the 32-bit colour type, so that regressions or gaps against the peers show up.

The benchmark header declares `BenchOp`. The stretch entries in it are only `OP_STRETCH_X3_KEYED` and `OP_STRETCH_HALF_KEYED`. Everything before `OP_BLITS` runs on colour type 0, because `GetBenchOpType` returns 0 for those operations. `BenchPicture` holds a square picture of one size. It is made once as our `MEMIMG`, once as a pixman image over the same pixels, and once per SDL setting as a surface. `BenchScene` keeps these pictures in `pictures[2][2]`, indexed by type and by the sizes 32 and 256. None of them is 160 x 120, and none is made for an enlargement.

I add two operations after the keyed stretches, `OP_STRETCH_X4_565` and `OP_STRETCH_X4_8888`. One entry per colour type keeps each in the op list without building a type axis for the pre-blit ops. `GetBenchOpType` then has to give 1 for the 8888 one. The name table in the runner has to gain the two names in the same order, because it is sized by `OP_BLITS`. The comment above the enum should say what these operations draw.

The picture gets its own slot, `quarter[type]`, rather than a third size in `pictures`. That array is square and indexed by size for the micro blits, and a 160 x 120 picture does not fit it. `MakePicture` therefore has to take a width and a height. Pixman has no plain scaled composite, so the picture carries a second pixman image, `pixmanX4`, over the same bits. It gets a 0.25 transform and the nearest filter so it samples at four times its size, and a `PIXMAN_OP_SRC` composite over the whole screen then does the stretch. The SDL side can reuse the copy-setting surface with a scaled blit.

Our own back end also has to gain these cases; that file still needs a look. 160 x 4 is 640, matching the width of the 640x390 fills. I should still confirm how 120 x 4 relates to `kScreenH`, because any gap or excess changes what each back end draws. A check should pin that each back end's result for both types matches the others pixel for pixel. That holds only if all three use nearest sampling with the same phase, so I need to watch pixman's sample centres under the transform.